When a pack's directory has an entry's data offset pointing at the entry before it, the player can show that other entry's picture in its place, with no sign that anything is wrong. A damaged offset like this should count as damaged data. The picture should not load. The usual damaged-data box should name it. The pictures on either side of it should still load normally. Right now the player cannot tell a wrong picture from a right one, so a damaged pack can quietly show the wrong scene.

As far as I can tell, the reader takes each directory entry's offset and stored size and reads those bytes. It probably checks only that the range fits in the file. An offset copied from the entry before it passes that check, so asking for bg01 returns bg00's bytes. Those bytes decode as a valid picture, and the slot fills with the wrong image. Every picture still "works", which is why this never shows up as an error. I confirm in the fixture that the entry 84 bytes into the directory is bg01, then copy the 4 offset bytes at position 76 of bg00's entry into bg01's entry.

The converter writes entry data back to back in directory order, and the tour data test checks that for the sample's packs. So each entry's place follows from the entries before it: its offset should equal the previous entry's offset plus that entry's stored size. I want a check on that rule in the pack format code (RlzEntryIsWhole), used when an entry is read. I prefer that over a general overlap search, because the layout rule is exact, cheap, and judges each entry against its own bound rather than against every other entry. Edge cases need care. The first entry has no predecessor. Placeholder entries have no bytes. A wrong stored size moves the start of the entry after it, so that one is lost too, but nothing beyond it. The last entry is bounded by the end of the data. The reader tests go through these cases, and through pictures, LZSS-coded scripts and voices.

This test pins down the player-level result. LoadPictureSlot returns 0 for bg01. Exactly one new box appears, containing kDataDamaged and the kDamagedEntryLabel line naming AdvData/GRP/bg01.rbp with forward slashes. bg00 and bg02 still load into a slot, and their first pixel is green 0x07E0, not bg01's red. Stderr is captured so that the diagnostic output does not clutter the test log.